On the report user rights form, the list's filter row does not handle the looked-up name columns. Typing into the report title filter should return the rows whose report has a matching title. The user group name column, whose names come from the company database, cannot be compared by the list's server. It should have no filter editor rather than offering a filter that cannot work.

The form builds `m_lookups` from two `ListLookup` entries. One is the report title, looked up through REPORTID and TITLE in the list's own database. The other is USERGNAME, whose source returns `FSDM->DB`, so its names are read from another connection and filled in afterwards. The grid's filter row knows nothing about these computed columns. A filter on RAPORADI is probably compared as a plain column the table doesn't have, and a filter on USERGNAME cannot be evaluated server-side at all.

ListLookups already holds the table, key and name for each lookup, so I'm giving it one call, `filterThrough`, that configures a `FilterRow`. Lookups from the same database get `setLookup`. Ones with a source are marked unfilterable, and the filter row then shows a disabled line edit in their place. This is better than wiring each form by hand, because TFYetkiTDev needs the same treatment, and this form only has to call it with `listGrid()->filterRow()`, which means including GridWidget.h. The test should check two things: filtering RAPORADI by "Günlük" leaves one row, and the USERGNAME filter cell is a disabled QLineEdit.